Pressing Ctrl+C during a download from the receiver should stop it promptly, even at the line's real pace. The tool should report "Transfer cancelled (channels)", exit with status 2, and leave no partial output file behind. Today nothing checks this behaviour. An interrupted transfer that hangs, or that writes a truncated file, would go unnoticed, and a user could mistake that file for a good download.

The existing tests run the tool to completion through runTool and check its exit status, its stderr and which files exist afterwards. That covers a whole receiver and a few of its faults. Nothing sends a signal while the tool runs, so cancellation goes untested. The test needs the tool running in the background, so it can be interrupted mid-transfer. RunningTool does this: it forks a shell in the temp dir, redirects stdout and stderr to files, sends SIGINT on interrupt(), and reports status -1 if a signal killed the process. Its destructor SIGKILLs a tool still running, so a test that ends before finish() doesn't leave it running.

For the interrupt to land mid-transfer, the transfer has to take time. I use a 1000-entry channel image (64 KB) with the simulator's --pace, which the comment puts at about 17 s at 38400 baud. I sleep 1.5 s so the transfer is well under way, interrupt, and allow 3 s for the tool to end. That bound is looser than the promised "second or so" so the test isn't flaky on slow machines. The test pins exit status 2, the exact stderr text, and that got.dvb does not exist. A status of 2 also proves the tool handled SIGINT itself rather than being killed by it. I need <thread> and <chrono> for the sleep and timing. If the tool doesn't yet behave this way, its signal handling probably still needs work.